The command-line help and the format options fall behind what the program now reads and writes. TIFF and JPEG XL are missing as output choices, and the help's list of input formats does not mention them. The help also says nothing about the options for large jobs: skipping outputs that already exist, putting outputs into a subfolder, keeping the source folder tree under a destination, capping output size in KiB, and splitting one list across several processes. A user who reads only --help should see all of this. The CLI tests should check that the help describes it.

Today the CLI help test checks that the format choices read "jpg, bmp, png, gif, emf, jp2, pdf, webp or avif" and that quality applies to "jpg, webp or avif". It also checks that the input list ends with the HEIF entry. All three strings come from the program's own tables: the output format table and the registry. So once TIFF and JPEG XL are registered as inputs and listed as outputs, the generated wording changes by itself to "webp, avif, tif or jxl" and "jpg, webp, avif or jxl", and the input list gains "TIFF Image (tif, tiff); JPEG XL Image (jxl)". I update the expected strings to match. I do not hard-code a separate list, because the point of the test is that the help stays tied to the tables.

The new large-job settings (SkipExisting, Subfolder, KeepTree, MaxKb, ShardIndex/ShardCount) need options on the CLI parser, and the every-option loop should require each one by name: --skip-existing, --subfolder, --keep-tree, --max-kb and --shard. Sharding matters mostly when several machines or pods share one list. The help should therefore point at the usual drivers, "parallel --sshloginfile" and JOB_COMPLETION_INDEX, and the test should pin those phrases. The JSON report probably now carries the quality and byte size that --max-kb picked. I have the help document that as "\"quality\": N|null" and "\"bytes\": N|null", and the test checks for both so the schema description cannot drift silently.

For the output-format cases, "tif" and "jxl" should be accepted and give a.tif and a.jxl. ".tiff" should be rejected, the same way ".jpeg" is: the output names are the canonical extension only. Uppercase names stay rejected, as "PNG" and "Source" already are. This pins down that the aliases the registry accepts for reading do not leak into the output choices.

Other places need to change along with the CLI. The registry test has to list the new extensions in the filter string and map tif, TIFF and JXL to their image classes. The comments in the run settings still say quality applies to JPEG, WebP and AVIF only, and they need a look. The Quality comment in particular should probably mention JPEG XL, since the help now says quality applies to jxl outputs.